Seeding a fed band from a fixed seed should give the same islanders on every compiler. Today the ages, sexes and positions depend on the order the compiler evaluates call arguments in, so the pinned bands the tests rely on can come out different elsewhere.

SettleFedBand passes four RangedRandom calls directly as arguments to CPerson::NewPerson: two for position, one for sex and one for age. C++ leaves the evaluation order of function arguments unspecified, so which draw gets which value from the seeded stream depends on the compiler. The pinned bands were drawn age first, then sex, then y, then x, which is the last argument first. A compiler that evaluates left to right would settle a different band from the same seed.

I could reorder the draws to read left to right, but that would change the band and force every pinned expectation to be redone. Instead I draw one value per statement in the pinned order: years, male, y, x. Then I pass the named values. The same nested-draw pattern appears in the benchmark setups (busy_island, the obstruction scene, footprints, ripples, walkers), so I fix those the same way, each in the order its measured data was drawn. A test should pin down that a given seed settles the same people, with the same ages, sexes and coordinates, whatever the compiler.